When a .pgn record is opened from the desktop, the program starts but ignores the file name, so the user must find the record again through 開啟棋譜. A record named on the command line should open for stepping through, as 開啟棋譜 would. A newly wanted 最近的棋譜 menu also needs to learn of every record file opened or saved.

Today GameReview opens records only through OpenRecord1Click, which runs the file dialog, and through OpenRecordFile, which reads the file, shows it and emits recordNamed for the title. StartupSwitches ignores any word other than "/w" and "/j", so a record's path passed at startup does nothing. I want a separate entry point for a named record that behaves like 開啟棋譜. It should refuse over a running game with kNoRecordInGame, as the menu does, and otherwise call OpenRecordFile. StartupSwitches calls it only for arguments ending in ".pgn", in any case, so other words stay ignored. The failure path of OpenRecordFile already reports in a box. Tests should check that a missing file, a directory and a fifo each give one box naming the path and open nothing. The fifo case means reading must not block.

For the recent list, I'd rather have GameReview announce each file than have the menu listen to the dialog. Records come in by dialog, by command line and later by the recent menu itself, and saving matters too. So both a successful open and a successful save emit recordFileUsed with the absolute path, which keeps the list's entries unambiguous. A test should pin down that a record named at startup shows its last ply, 2 for a two-move file, puts the file name in the title and does not start listening.